The contacts pane has no way to move contacts in or out as vCards. Users want to import vCard files by dropping them on the contact list or choosing a menu item, and to export contacts the same way. This matters because they need to carry their address book to and from other apps.

Today CContactsPane::OnMenuItem returns false for any item it does not know, and eventFilter only reacts to Resize on list_. So the pane offers no import or export items, and a file dropped on the list does nothing. I want the vCard work kept apart from the pane's main code. I will put it in ContactsPaneTransfer.cpp behind a ContactTransfer helper. The helper is a child QObject, made lazily through Transfer() on first use, so panes that never import or export pay nothing. OnMenuItem hands unknown items on to OnTransferMenuItem, which keeps the existing else-if chain small. ChosenUserGroup() probably decides which group imported contacts land in.

Drag and drop events go to the list's viewport, not to the list itself. So Attach calls AcceptVCardDrops after it installs the filter, and eventFilter sends viewport events on to OnListDropEvent only while list_ is alive. Tests should check three things. Non-vCard drops must not be swallowed. Unknown menu items must still give false. A dropped card must end up in the store.